Every form and module that shows localized text carries its own private copy of a small helper that turns a localized string number into a QString. The graphics print module, the print form, the JPEG options form and the editor each have one. Some messages are also fetched by bare magic numbers such as 170, 171, 2 or 3000. This duplication is easy to get out of step, and the bare numbers say nothing about which message is meant. The same behaviour is wanted from one shared way of getting localized text, with the common strings referred to by name.

Right now the print module defines an anonymous-namespace `Text(int)` that wraps `GetLocalString(number)` in `QString::fromStdString`. It uses this for the menu and toolbar caption (string 21 plus "...") in both the constructor and `Localize()`, and for the no-printer question in `CmPrint`, which joins strings 170 and 171 with a space. The print form has an identical copy. The JPEG options form wraps a `std::string` instead, and the editor has a similar `Local`. Every file repeats the same conversion.

I'll drop the local helpers and include the shared localized-text header from the application framework, which returns a QString for a string number. I'll also include the string-number header so that well-known messages are referred to by name. In this file that covers the no-printer and add-printer texts in `CmPrint`. Caption 21 stays numeric for now, as it also does in the print form. `core/KelLocalizer.h` is then no longer needed here, so its include goes, though the print form still keeps it for other uses. The message box keeps the same parts in the same order: both texts joined by a single space, `LocalText(21)` as the title, a Question icon and Yes/No buttons. Only the way the text is fetched changes.

There is one thing to check. The named constants must equal the numbers they replace, 170 and 171 here, and 2 and 1 for Cancel and OK in the other forms. Otherwise the dialogs silently show the wrong message. A test should pin down that the shared helper returns the same text as the old helper did for a few numbers. It should also pin down that the print caption, the no-printer prompt and the named Cancel/OK strings stay the same under a non-default language.